The test tools that write package chunks describe each object with a struct whose name ends in `_spec`: mesh_spec, sector_spec, object_tree_spec, portal_spec and so on. The header says these structs deliberately allow invalid data, with counts and indices written as given, so the tests can write damaged objects. "Spec" suggests a specification of what is valid, which is the opposite of what they do. Rename the whole family to a `_desc` suffix, update the header comment to match, and update every test that builds them. Nothing written to packages should change.

The tools header declares a family of plain structs: mesh_spec with nested vertex, part, draw and node types, geometry_spec, scene_node_spec, mesh_instance_spec, entity_def_spec, portal_spec, object_tree_spec with its inner type, lmap_binding_spec, and probably more further down, such as sector_spec. The add_* functions take them by const reference and write the bytes. The header comment says "the specs describe what to write, not only what is valid", and that warning exists because the name suggests validated data. These structs are descriptions of raw chunk contents. A test such as DamagedObjectTreesAreRefused builds deliberately broken trees, so calling its input a "spec" reads oddly.

I'll rename the suffix to `_desc` throughout, reword the header comment to "The descriptions say what to write", and change the definitions, including the put_mesh helper and its loops over mesh_desc::vertex, part, draw and node. I'm keeping the renamed types as plain aggregates with the same members in the same order. The tests use brace initialisation like {"lamp", test_box(0.0f, 0.5f), {}, {}} and {{}, "crate", "s-crate", "metal1", 8}, and those only work while the fields stay where they are. Nothing about the bytes written should change. The add_* function names stay as they are, since they already describe the action and not the type.

I thought about leaving using-aliases for the old `_spec` names so callers could move gradually. But this is test tooling inside one project, and keeping both names would bring back the confusion the rename is meant to remove. A single complete rename is cleaner, and the compiler will flag anything I miss.

In this sector test file, the affected places are mesh_desc for the skinned crate, the scene_node_desc and mesh_instance_desc locals, object_tree_desc in the shared fixture and in the damaged-tree and shared-tree cases, and sector_desc everywhere a sector is built: yard, hall, cellar, the portal cases, the broken and occluded sectors, and first and second. Calls that pass braced temporaries straight to add_portal or add_mesh_instance don't name a type, so they need no edit. The light-map test's lit_mesh_builder also holds mesh_spec, lmap_binding_spec and a vector of mesh_spec::draw, so it has to move too. Any other test source or tool that names these types probably needs the same change. I'll grep for `_spec` across the project to find them, taking care not to catch unrelated identifiers that happen to end the same way.

One subtle risk is partial matches. Nested names like object_tree_spec::inner, and whichever nested types mesh_spec and lmap_binding_spec declare, need their outer name updated consistently. Comments that say "spec" in prose, like the header's, should be reworded rather than left behind.

No new test is needed. The existing suites already build every description type and compare parsed results, so if they compile and still pass, the rename kept behaviour. The damaged-tree, shared-tree, portal and occluder-count cases in particular show that invalid inputs are still written as given.